The Windows front-end sources are wrapped inconsistently. Most lines break at roughly 100 columns, yet a few, such as the message-hook setup in `MainWindow::ShowMessage` and the icon loader in `RegisterWindowClass`, already run past that. The wrapped calls and signatures split short argument lists across lines for no benefit. I want the accessibility annotations, picture button and main window sources, with their headers, reflowed to one wider line limit of about 120 columns so that the formatter's output and the checked-in code agree. Behaviour must stay exactly the same.

In `Annotations`, several statements break earlier than the wider limit requires. These are the `CoCreateInstance`-style `create` call in `Start`, the `STATE_SYSTEM_*` expression and the `SetHwndPropStr` call in `Annotate`, and the `SubclassProc` signature. `PictureButton` and `MainWindow` break the same way. Elsewhere the code already goes over 100 columns: the `SetWindowsHookExW` line and the `LoadImageW` lambda body. So no single limit explains the current layout, and running the formatter would keep producing churn. I will reformat every affected file together against a limit of about 120 columns. The declarations of `SubclassProc` in both headers need the same treatment so they still match their definitions line for line.

This is a whitespace-only change. I will not alter any expression, operand order, or cast. The focus and pressed bits are still combined with `STATE_SYSTEM_FOCUSABLE`. `SetHwndProp` and `SetHwndPropStr` receive the same arguments. The `Checked` wrappers keep their exact labels. Comments keep their current wrapping. Very short bodies, such as `PictureButton::Invalidate` and `MainWindow::Cell`, can fold onto one line once they fit. The `ShowMessage` `if` with `FatalLastError` likewise collapses to a single line. I will leave any lines that already fit as they are. Where a call still exceeds the limit, as with `CreateWindowExW` in `PictureButton::Create`, I will break it after the opening parenthesis rather than hand-align it.

No new tests are needed, because nothing observable changes. The check is that the project builds without warnings and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. I should also glance at any other sources formatted under the old width and reflow them at the same time, so the tree ends up consistent.